Running `plexaro-cli monitor` on a directory that the Plexaro window is already monitoring lets both watch and write the same refresh lists at the same time. The CLI should refuse to do this, with a clear message and a distinct exit status. It should work again once the window closes.

Today `ParseMonitorOptions` falls back to `RunDirectory()` only when `--dir` is empty. `Monitor` then checks only that the directory exists before it builds the notifier and the settings store. Nothing detects a live window on the same data directory. So both processes run monitor cycles and write files such as the refresh lists below it. I plan to have `Monitor` ask `InstanceRunning(options.directory)` before it does any work. If a window answers, it prints to stderr that the window is monitoring that directory and that the user should close it or pick another `--dir`, and it returns 4. That code stays apart from 1 (not a directory) and 2 (usage).

For the probe and the window to agree on the key, the directory has to be normalised the same way. So I resolve it through `DataDirectoryOf`, which probably also supplies the default, and the read command uses that too. A lock file would go stale after a crash. A live socket goes away when the window goes away. The test runs a fake instance listener on the temp dir. It expects status 4, no output lines and no refresh-list directory. After the listener is gone, the same monitor run should succeed with status 0.